When a key pair is generated with CKA_ID set only on the private template and the write is cut before the map update, the unfinished public placeholder is left behind. That blocks the container. Cleanup should also remove an unnamed placeholder, because a public template need not name the container.

Today `RemovePublicMatesNoLocks` counts a placeholder public key as the leftover's mate only if the search is unnamed or the key's CKA_ID equals the container. A pair whose public half carries no CKA_ID therefore escapes cleanup. I widen that check so a placeholder with an empty CKA_ID also counts. A real modulus must still match exactly, so a finished key of another pair is not collected. The empty-name case only applies to keys whose modulus is still the placeholder.

For the test, I add a pair way that puts CKA_ID on the private half alone. I give it a cut row in the write-undo suite with the same minimum cut count as the ordinary generated pair. While in the test sources, I drop the stray comment on `version` in the CounterFollow row table. The field name and the `rows` setup already say what it holds.